Loading a saved state handles two kinds of older text in ways that do not match what they describe. First, a work-area length stored in its current tagged form with a readable note value but a missing or unreadable type ("1 / 2", or "1 / 2|x") is thrown away whole, and the previous length stays. The text itself is enough to know the length; only the type hint is lost, so the length should come from the text. Second, a state text with neither a device list nor an envelope is ignored. It should be read as the oldest form and become the chain it describes.

Today a stored SLMOD value needs both the text and a numeric type after the bar. Without them the loader treats the whole value as malformed and changes nothing. That is why the state tests expect 0.25, the length already in place, for "<SLMOD>1 / 2</SLMOD>" and "<SLMOD>1 / 2|x</SLMOD>". The length tests list "<SLMOD>1 / 8</SLMOD>" and "<SLMOD>1 / 8|x</SLMOD>" among the malformed inputs. But the note text is what decides the length, and the type is only a hint about which field was active. I want SetStorage to parse the text whenever it is readable, and to fall back to the note-value type (kBreak) when the type is absent or not a number. The state tests then expect 2.0 with field 1 active. Texts whose note part is unreadable still change nothing. That covers "<SLMOD>|</SLMOD>", "<SLMOD>xyz|1</SLMOD>", the bad SLM forms and the unclosed tag. The untyped oldest form "<SLM>12000</SLM>" keeps its current expectation.

The second case concerns LoadState. At present a text with neither a device list nor an envelope is not treated as the oldest form. The separate test OnlyATextOfTheOldestFormIsConvertedIntoItsChain pins this down: after loading "<Unknown>1</Unknown>", Devices is unchanged and Loads is 0. I would rather make the rule simple. Anything that is not one of the newer forms is the oldest form, whatever else it holds, and it is converted. Here that gives OldestChain with an empty pitch curve, empty EQ and empty third part. So I drop that test and add the unknown text as a row in OlderFormsBecomeTheChainTheyDescribe.

For the length, the tests should show that an untyped or badly typed value still yields the parsed length and kBreak, that an explicit type that is readable (such as "|2") is still overridden by what the text says, and that truly unreadable values stay no-ops. I still need to check that ATextWithoutElementsChangesNoSound holds once unrecognised element texts convert.